Both programs currently ship the same window and about-box icon, a plain disc, so they cannot be told apart in a taskbar or window switcher. Each program's icon should carry its own coloured badge with a short glyph, for example a blue "NT". The badge should stay recognisable at every icon size.

Right now ProgramIcons() takes no arguments and returns the same pair for every caller: icon 132, the disc used by the window and the about box, and icon 137, the chip picture for the main dialog. ResourcesNT simply assigns that result, and so, probably, does the other program's resource setup. The icons therefore cannot differ. I want ProgramIcons to take a small description of the badge: an ARGB colour plus a glyph written as rows of '#'. Each program then states its own identity, and the header gains the struct next to the function. I prefer this over separate icon sets for each program because the disc art stays in one place and only the badge varies.

The badge is drawn into the bottom-right corner of the disc. Its fill uses the badge colour, it has a dark border with clipped corners, and the glyph is white and centred. Every call site of ProgramIcons needs updating, which certainly includes ResourcesNT; the other program still needs checking. Tests should pin down that the badge colour appears in icon 132's palette and that the glyph pixels land inside the badge square.